The test sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Trailing comments sit one space after the code instead of two, and stream chains of `QTest::newRow` data are wrapped by hand in inconsistent ways. Other test files show the same drift. I want this test file, and the others like it, brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change: every string, number and assertion has to stay exactly as it is.

The test file works, but its layout was written by hand and has drifted from what the formatter produces. Some long statements sit on one line and run far past the width the rest of the code respects. These include the icon path loop, the `QRect` built from `mapTo` in the column test, the `isChecked` comparison, the `QList<kit::Message>` comparison and the `QVERIFY2` with the "light pixel" message. Trailing comments such as "the pictures' ground", "0: a click on OK" and the one after `#ifndef _WIN32` have a single space before the `//`. Until the file matches the formatter, every run of the formatter will touch these lines and mix noise into real changes.

The fix is to run the formatter over the file and accept its output. I won't re-wrap by hand, because a hand layout would drift again. The same pass has to go over the other test sources that show the same symptoms. Those are the animation tests with their `struct Window` and `} // namespace`, the reader tests, and the sysinfo tests with their two-line template and `newRow` chains. I'll keep each file's formatting in the same change so the style settles in one step. I still need to check which other sources the pass reaches.

One result looks odd but is the formatter's own rule, so I'll leave it. When a `<<` chain holds string literals back to back, the formatter breaks the line before each later literal in the run. That is why "leading zeros", "five digits", "empty" and "pasted letters" end up spread over three lines each. "French at start" and "French again" stay on one line because their second operand is the `french` list, not a literal. Forcing these rows back onto one line would need format-off markers scattered through the data functions, and that costs more than it gains. The `QStringList` initialisers for the French, German and English texts likewise come out one element per line, or packed, depending on how the formatter bins them. I'll take either form as it comes.

The risk in a pass like this is any change to content. Many of these strings carry meaningful whitespace: "Cet idéogramme symbolise le : 10  " with its two trailing spaces, "Version :  1.1.0" with its double space, the leading spaces in "        Umwandlungsoftware von \r\narabische Ziffern…", and the embedded "\r\n" sequences. The formatter only moves tokens, so literals keep their bytes. Still, I'll check that no literal was split or joined. The same goes for the `pictures` array values, the `QRect(16, 40 + 25 * k, 25, 25)` expectation and the `#ifndef _WIN32` guards. Only the comment spacing after a guard may move, not the guard itself.

The parentheses around `(QList<kit::Message>{...})` in the `QCOMPARE` must survive the wrap. Without them the braces' commas would split the macro's arguments. The formatter keeps them, but it is worth a look after the pass.

To confirm the pass is correct, the whole test suite should build and give the same results as before, since no assertion changes. The formatter run in check mode should then report nothing for these files. I'll also compare the token stream before and after, or just diff with whitespace ignored, which should come out empty apart from line breaks. That shows no expectation moved.